When a custom import runs while the account list or the auction file is busy, it still closes the dialog as if it worked. The auctions either are not added, or they are added with snipes that carry no account, and the user is never told. What is wanted is this: if the entries cannot be added at that moment, nothing is added, the user is warned, and the dialog stays open so the same file can be imported again.

Today AddCustomImportEntries ignores what GetItemCredentials returns. If lock #5 on the account list is not held, the user and password strings come back empty. The later snipes are then placed with no account. The function also ignores the result of AddAuctionEntries, so a busy auction file or lock #1 fails silently. OnOK calls either the hook or AddCustomImportEntries, discards the count, and closes. GetItemCredentials now returns an AccountLookup, so I can check it against CAppSettings::kAccountLockFailed. I return a sentinel, kCustomImportBusy, from both early exits. That covers a failed credentials copy and a nonzero AddAuctionEntries. The sentinel needs to be visible to the hook signature and the header comment. I mark the function nodiscard so callers can't drop the result again.

I considered retrying the lock inside the function, but that would block the UI thread. Telling the user and leaving the dialog open is simpler. On busy, OnOK resets m_imported to 0 so the count does not claim success, shows the warning through Tell, and returns before the dialog closes. A test should use a hook that answers busy. It should check that both entries reached the hook, the window still exists, the imported count is 0, and one message containing "were not added" appeared. A second OK with a normal hook should then close the dialog with the count at 2.